A new game can deal a table that can never be cleared, and players have no way to avoid such deals. We want a Game menu choice to deal only winnable deals, remembered between runs. Also, a hint search for a table that has since changed should stop rather than keep running.

In this file, ConstructGameState applies the loaded settings to the window: it sets the scale and checks fitToWindow1_ from tableScale. The new Winnable Deals Only menu item is created elsewhere, in CreateAidCommands, and the setting is read from the settings file. So its check mark also has to reflect game_.settings.winnableDeals here, the same way Fit to Window does. Without that, a stored choice would be honoured when dealing but shown as unchecked after a restart. I treat any nonzero value as on, to match how the flag is read.

For the hint, HintFound already drops an answer for a stale table, but the worker still spends its whole budget searching. Every change to the table ends in FormPaint, so that is the one place to call CallOffStaleHint after updating the accessibility view. This covers moves, Undo, Redo, a new deal and the game's end, with no hook needed at each site. A test should check that HintsCalledOff rises after a move during a search, and that a repaint of an unchanged table does not call the search off.